Rendering to a WAV path does not always do what writing to that path would do. When the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is never written. A file with several hard links loses them. The owner and group of a replaced file are lost. A writable file in a folder we may not write to cannot be rendered to at all. A bad path is often reported only after the whole render. A render should write exactly the files that opening the path would, and fail up front where that would fail.

Today renderWav stages every regular file into a temporary file in the path's own folder, named ".<name>.<tag>.part" or ".kestrum-<tag>", and renames it over the path at the end. The replacement keeps only the permission bits, and only non-regular paths such as /dev/full or a FIFO are written in place. That rename is the cause. Renaming over a symbolic link replaces the link itself. It also puts the staged copy beside the link rather than beside its target. Renaming splits hard links. A new file cannot always take the old owner or group. Creating the temporary file needs write access to the folder, which the file's own permissions do not imply. In a sticky folder the rename is refused for a file owned by someone else. Failure to open the path also shows up too late.

I keep the atomic staging, because a full disk should still leave the old file intact. I drop it wherever a rename would end differently from an in-place write. First I resolve the path the way opening it would: follow up to 40 links, accept a dangling link as naming the file to create, and report ELOOP or read errors. Where protected_symlinks is on, which I assume when the setting can't be read, a link owned by neither us nor the folder's owner in a world-writable sticky folder is refused with EACCES. The temporary file goes beside the resolved target, and the replacement copies its owner and group as well as its mode. Hard-linked files, unwritable folders, foreign files in sticky folders, ownership that cannot be reproduced, and non-regular files are all written in place. The trace is restricted to a regular file or a new one. The header comment and the return contract need rewording so they say a failed open happens before any rendering.

Tests should cover these cases:
- a link to an existing file: the link survives and the target gets the audio.
- a dangling link: its target is created.
- a link loop: the render fails before any rendering.
- a hard-linked file: the link count is preserved.
- a writable file in a read-only folder: it is written in place.
- a full-disk failure: the old contents are left.